The timing tool that runs captures through text preparation does its own layout: it finds ink, marks non-text and lays out runs itself. The real preparation can now recognise a terminal or console screen as one fixed-pitch character grid and lay it out differently, so the tool's numbers and its prepared image drift from what the recogniser actually gets. It should measure the real layout step and say on each line whether a character grid was found.

Today the loop declares its own Ink, Marks and TextLayout and, outside whole mode, calls FindInk, MarkNonText and LayOut in turn. It times ink and layout separately and prints both. That sequence only copies what the library used to do inside PrepareScreen. Now the library's ReadScreen returns the ink, marks, layout and a CharacterGrid together, and on a grid it probably uses GridMarks and LayOutGrid instead. I could copy the grid decision into the tool with FindCharacterGrid and friends, but then the rule lives in two places and drifts again. So I call ReadScreen and keep one ScreenReading.

The rest of the loop reads ink.plain, layout.rows, ink.glyphs and marks. Binding const references to seen's members keeps that code as it is. The price is the separate ink timing: ReadScreen is a single call, so I drop inkMs and time everything since t0 as layoutMs. The printout loses its ink field and gains a " (a character grid)" note when seen.grid.found(). In whole mode seen stays default-built, so the grid's pitch is 0 and there is no note, and the counts come from an empty Ink and TextLayout as before. A later block writes bytes from a local also called seen, and I need to check that it shadows my variable cleanly rather than clashing with it. To test, a terminal capture should print the grid note and a proportional page should not, with glyph, run and row counts matching what preparation composes.